When I generate a long range of numbers in the number window, the window just sits there, with nothing but the counters ticking, and there is no way to stop it short of killing the program. I'd like a long run to show how far along it is and to offer a 取消 button that stops it cleanly. A cancelled run should save none of its numbers and should say so plainly. Also, if a run fails partway through, the counters should not suggest that numbers were kept when nothing was saved.

Right now btnOKClick reads the fields through ReadNumberRun and hands the run to GenerateNumbers. The progress callback rewrites each counter once its count has moved and calls processEvents with ExcludeUserInputEvents, so the window repaints but the user can't do anything. When the run ends, the three labels get the final counts and the owner reloads its names. No part of this flow can be cancelled, and a long run shows no overall progress. Also, if GenerateNumbers throws partway, the labels still hold the partial counts. The batch probably rolls back, so those numbers describe rows that were never kept.

On the generator side, GenerateNumbers now takes a cancel predicate, its batch rolls back unless committed, and the result carries a Cancelled flag. That side still needs a check that a cancelled run really commits nothing. In this window I compute the run's size with NumberRunSize. If it is larger than NameBatchProgressStep, I create a QProgressDialog from 0 to Total with a 取消 button. It is application-modal so no other window can start work meanwhile. I turn off auto-close and auto-reset so the dialog can't reset itself before I read wasCanceled. I set a minimum duration of 800 ms so a run that finishes quickly never flashes a box. Smaller runs get no dialog, and the cancel predicate just returns false for them. The int cast of Total is fine here because ReadNumberRun now refuses runs above MaxNumbersPerRun before any work begins.

I considered putting a cancel button in the form itself, but the dialog already gives me progress, a cancel button and modality. The callback keeps updating the counters as before, then calls setValue with the done count. A modal progress dialog probably processes events inside setValue, so its cancel click gets through even though my own processEvents still excludes user input. A click on 确定 could get through the same way and start a second run inside the first. So I add an FRunning member, return early when it is set, and clear it with a small scope guard so every exit path resets it, including an exception caught by Guarded.

The label writes move into a ShowCounts helper because two places now use them. I wrap the generation in try/catch: on an exception I show zero counts, since nothing was kept, then rethrow so Guarded reports the error. After a normal return I destroy the dialog before showing anything else. If the run was cancelled, I show the returned counts, post an info message that nothing from this run was saved, and skip LoadNames because the list hasn't changed. Otherwise the owner reloads as before.

The header needs the FRunning flag and the ShowCounts declaration. The file needs includes for QProgressDialog, memory, MessageHelper for ShowInfo, and NameBatchHelper for the progress step. The dialog gets an object name, dlgNumberProgress, so tests can find it.

A window test should start a run large enough to get the dialog, wait for it, press 取消, and then check three things: the info box appears with the cancellation text, the list gains no new names, and the counters agree with what was actually kept. A generator-level test should pin down that a cancelled run leaves the table unchanged, and that a run the bounds check refuses writes nothing.